Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on the type in some places and on the name in others, and trailing comments in tables no longer line up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the plug-view tests, a few statements are much longer than their neighbours. The two `EXPECT_EQ` calls that compare a `ViewRect` against a `std::vector<int32_t>` each sit on one very long line. So does the `before[6]` snapshot of `c->values`, and so does the single-line `for` loop that checks every value after a gesture. The `rows[]` table in `platform_types` packs several entries onto each line, and those lines are split by the `#if defined(_WIN32)` / `#else` branches. Nothing here is wrong as C++. It just isn't what the formatter would produce, and the other files touched alongside have the same kinds of drift.

I don't want to hand-wrap them to some width I pick myself. That would drift again the next time someone runs the tool. The right fix is to accept the formatter's output exactly as it comes. Long `EXPECT_EQ` calls break after the first argument and align the continuation under it. The `for` body moves onto its own line. The `before` initializer wraps after the third element.

The preprocessor table needs the most care. The formatter cannot bin-pack entries across `#if`/`#else`, so it puts one entry per line at a shallower indent and moves the closing `};` onto its own line. That looks different from the brace tables elsewhere, but it is what the tool settles on, and fighting it with manual layout or format-off markers would only add clutter.

The other files follow the same rules:
- Reference and pointer markers bind to the name, as in `const std::string &line`.
- One-line function bodies that are too long open into a braced block, as in the unit-info functions.
- Trailing comments in the gesture table realign to a single column.

The important constraint is that tokens stay the same. No expected value, test row, return code or condition may change. This matters most in the platform table: both branches must keep the same entries in the same order, with `HWND` expected to succeed on Windows and `X11EmbedWindowID` expected to succeed elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and behave as before on both preprocessor branches. Running the formatter again afterwards should produce no further changes. If the project has or wants a formatting check, that is where this should be enforced.